When a scan file is opened, the window cannot tell which file is being shown or when that file was written. When a file fails to load, the status line goes blank, even though the earlier result is still on screen. Users need to see where the result came from. After a failed read, the status should return to describing the result that is still shown.

At present TResultSession records FShownScanFile when a read succeeds, and that is all. Nothing records when the file was written, and a later fresh scan does not clear the stale path. When a read fails without being cancelled, ReadingFinished only calls EndBusy, so the main window gets no signal that the old result stays. I will carry the file's timestamp through TScanOutcome. The import task fills it in and clamps it to zero, so zero means unknown. The session stores it next to the path and exposes both, and it clears them in BuildResults when the origin is ThisMachine. I clear them there rather than at the start of a scan so that a cancelled or failed scan still leaves the shown file's details intact.

For a failed read I emit a new ResultKept signal instead of ResultChanged, because the result really did not change. The main window saves its status text when it becomes busy and restores that text on ResultKept. Cancelling keeps its own "Cancelled" status. Tests should check three things: a successful read sets the path and timestamp, a failed read leaves them alone and emits ResultKept exactly once, and a later scan resets them to empty and zero.